The picture-text font tests only check that the scrolling and still views agree for English text. Other languages use other fonts, draw their lines lower in the cell, and put accented capitals on the lines. None of that is tested today. A capital's accent could reach into the top row of a large or medium cell, or the two views could disagree, and nothing would notice. The check should run for every text kind in every language, with each language's accented capitals on the line. In large and medium text, each cell's top row must stay free of ink.

Today one test suite does two jobs. `PictureTextFontTest` is parameterized over a `FontCase`, which holds the kind, its marker character and its cell height. The suite checks two things. The face fontconfig picks for "Arial" fits the cell. And `ScrollingAndStillViewsAgree` draws three lines scrolled fully in and three lines in the still view, compares them, and checks the content column width against `QFontMetrics`. The four kinds are written inline in the `INSTANTIATE_TEST_SUITE_P`. The test line is fixed: descenders, an underscore, a few Polish letters, an omega. It is never run under another language, so a language's fonts and its vertical offset in the cell go untested.

The face-fits-the-cell check does not depend on language, so I leave it as it is. The views check does depend on language. Rather than put a language into `FontCase`, I split the views check into its own fixture, `PictureTextViewsTest`. It is parameterized over a tuple of kind and `Language`. To do that, I pull the four kinds into a `kKinds` array and the naming lambda into a `KindName` helper. Both instantiations then share them, and the kind list and names cannot drift apart.

The fixture holds a `CLanguageScope` member built from the tuple's language. Because it is a member, the language is active for the whole test body and is restored when the fixture goes away. `SetUp` asserts `Loaded()`, so a language that fails to load fails loudly instead of quietly testing English. A small `Kind()` accessor keeps the body readable. Test names become kind plus `LanguageCode`, so a failure says which language broke.

The line gets the language's accented capitals, from `AccentedCapitals(language)`, placed before the marker. Capitals with diacritics are the glyphs most likely to rise above the cell. With them on the line, the width check against `ClassifyLine(line).shown` now covers those letters too. The block, the tick count and the crops stay as they are.

Then I add the new assertion, for large and medium only. For each cell, at offsets 0, cell, 2·cell inside the still crop, the one-pixel top row must hold no ink against the magenta key. I reuse `Ink(...).isValid()` on one-row copies of the crop and of the key. Small and plain text have 15-pixel cells and, probably, little headroom by design, so I don't assert it there. The failure message names the offset of the row that got ink.

What the test pins down is this. For every kind and language, the scrolled and still views agree pixel for pixel, and the column width matches the font metrics. In large and medium text, accents never touch the top row of a cell. CTest already runs this file twice, once with the machine's fonts and once with "Arial" made DejaVu Sans, so both runs cover every language.